The data-driven test that checks acquiring a lock over an odd existing lock path (a pipe and other kinds) reuses the same file and lock names for every row. Leftovers from one row can affect the next, so each row should run on its own paths and fail clearly.

Right now every row of this data-driven test builds the same file, path("odd.zv"), and the same lock name, path(".odd.zv") plus the row's suffix. A row creates something odd at that name, a fifo for the "pipe" kind and other things for other kinds. If the temporary directory is shared across rows and nothing removes those entries, the next row probably collides with the leftovers. For example, mkfifo fails on an existing name, and the QCOMPARE on mkfifo returning 0 breaks. I give each row unique names by numbering them with a static counter that is bumped once per call. The counter has to increment in the file name and be reused for the lock name so the two stay paired. I prefer this to adding cleanup code, because cleanup would need per-kind handling for pipes, directories and symlinks.

While I'm here, the QCOMPARE of the boolean expression against true should become QVERIFY, which reads more naturally and reports the failing condition directly. The test should keep checking that acquire returns NotALockFile, that holds is false, and that the odd entry's type and size are unchanged afterwards.